Handlers that need the store's lock can wait a long time while the reminder sender runs its long series of short transactions, since each release may hand the lock straight back to the sender. Requests should get the lock in the order they ask for it. Holders must still be able to take it again.

The store's access is serialised by a std::recursive_mutex member, m_mutex. A recursive mutex promises nothing about who gets it next. A thread that unlocks and at once locks again, as the reminder sender does between its many short transactions, can keep winning, so a handler thread can wait behind it for a long time. The lock must stay reentrant, since code that holds it probably takes it again through nested calls. So I cannot simply swap in a plain mutex. I am replacing it with a small ticket lock. An internal std::mutex guards a next-ticket counter and a now-serving counter, and a condition variable wakes waiters. The owner's thread id and a depth count let the holder re-enter without taking a ticket.

Unlock only moves the serving counter forward and calls notify_all when the depth falls to zero. A thread that re-locks must then take a fresh ticket behind anyone already waiting. The class has lock and unlock, so the existing lock guards around m_mutex should still compile, though I need to check each use. I also need to check that no call site uses try_lock or std::scoped_lock with more than one mutex.

A test should show that a waiting thread gets in before a thread that loops on lock and unlock. It should also show that nested locking by the holder does not deadlock and that the lock is freed only at the last unlock.